When the installer cannot write its uninstall record in the destination, it shows the "installation could not be completed" warning, but the clean-up that follows treats files already there as if this run had put them there. For example, a pilot's own readme.txt that the user agreed to replace can be removed or altered. That is wrong because nothing has been moved or written yet when the record fails. In that case the destination must be left exactly as it was, with the pilot's files untouched and no older version's files disturbed, and the installer must stay on the page where the failure happened.

In `Installation::begin` the record is saved first, and the moves it describes come after. If `saveRecord` fails, the code calls `cancel()` directly. By that point `replacedNow_` already lists the files the user agreed to replace, such as the pilot's readme.txt. `thisRun()` turns every name in `replacedNow_` into a recorded file of this run, so `cancel()` probably treats those files as its own to take back, even though none of them was moved aside. `ownOlder_`, the older version's files, is also still filled in at that point and is handed to `cancel()` unchanged. The later failure path, where the move itself fails, already guards against this. It swaps `ownOlder_` out around `cancel()` because none of those files was moved. It also sets `begun_` before cancelling.

I want one place that takes back a failed begin: a private helper that keeps the older version's files out of the cancel and then restores `ownOlder_` afterwards. Both failure paths will use it. The record-failure path must also clear `replacedNow_` before calling it, because those files are still the pilot's and are still in place. The alternative would be to give `cancel()` knowledge of how far begin got. I prefer to keep `cancel()` as it is and shape its inputs, as the move path already does. The move path currently sets `begun_ = true` before cancelling. The helper will not, so I still need to check what `cancel()` does with `begun_` and make sure dropping that line changes nothing for that path.

The test forces the record to fail by placing a plain file named Uninstall in the destination where the record's folder should go. It also places a pilot's readme.txt there and answers yes to replacing it. Expected: two message boxes, the second a warning whose text starts with "The installation could not be completed. The last message was:\nUnable to create directory". Form4 stays visible and Form6 does not appear. The destination tree, contents included, compares equal to the tree taken before the run.

While I am in the test file, I will drop the separate `listFiles` walker. `installed()` can be built from `namesOf(treeOf(destination))` by skipping folder entries (names ending in a backslash) and anything under "Uninstall\\". That leaves one way of reading a tree instead of two. The names should still come out sorted, as before, but I need to confirm that `treeOf` still returns them in order.